Throw-ins currently go through the generic stoppage path used for fouls, offsides and corners. That path has no real thrower selection and puts nobody up for the throw. Throw-ins need their own restart. The side that did not touch the ball last should take it after a wait, shorter when that side is behind. One of its nearest players on the pitch should fetch the ball, and a few team-mates should move infield to receive it, each with a marker.

Right now PHASE_THROW_IN_AWARDED sits in kFamilies with a 90-tick DividedWait. Phase_SharedRestart drives it, which means Restart_InterimTaker and a single placement. That suits a free kick or a corner. A throw-in needs more. The thrower has to be chosen from the throwing side's proximity list, skipping anyone offPitch. Receivers have to be placed with opponents marking them, and the count should be random: the first always, the second on Rand()%10<8, the third on Rand()%10<4. Trying to bend the shared family table to do this would spread throw-in cases through generic code. So I give throw-ins their own phase function, Phase_ThrowIn, declared in this header next to the goal-kick one. I also drop the throw-in row from kFamilies and point the phase table at the new function.

Leftover state from an earlier restart is a risk here. A taker's receiver, search or wait could carry over. So I add Restart_ResetTaker and call it in SetUpRestart, StopForTheTaker and the throw-in set-up. The trailing wait is kWait divided by 1–4, so I pull a Trails helper out of StartWait. One edge case needs care. If the first four proximity entries are all off the pitch, the fifth becomes the thrower without a check, and the receiver indices entry+1..+3 then run past it. I still need to confirm that the proximity arrays are long enough for that. Tests should check which side takes the throw after each side touches it last, that a thrower who is off the pitch gets skipped, and that the phase reaches PHASE_THROW_IN_TAKEN.